Record lookups and account lookups can only run against the global connection, and when a lookup fails they always show an Abort/Retry/Ignore box to the operator. Code that holds its own connection, such as a service, a second database or a test, cannot use these lookups. That code also has no way to take over the failure itself. The SQL literals built for these queries should come from the connection actually used. Callers should also be able to get the error back instead of a dialog. Existing callers must keep their current behaviour unchanged.

Today ExisteRegistro takes its ClsConexion from gConexion() and builds an ErrorAnswer around a fixed lambda. On a failed step that lambda shows MsgBox with vbCritical | vbAbortRetryIgnore and the title "Aviso al Operador". ObtieneCuenta also reaches for gConexion() directly. The sentence builders SentenciaExisteRegistro and SentenciaCuenta call TextoSQL and NumeroSQL without any connection. The literals therefore get formatted independently of the connection that ConvierteSQL and AbrirRecordsetSQL will later use. Elsewhere in the project, builders like SentenciaEntradasOrden, InsertPaso and SqlConfiguracion are moving to TextoSQL(cn, …) and NumeroSQL(cn, …). So the literal helpers now want the connection, and this file has to follow.

I don't want to rewrite every caller, so I keep the current signatures as thin forwarders. ExisteRegistro without a connection passes gConexion() and the same MsgBox behaviour, which I move into a named function, RespuestaExisteRegistro. ObtieneCuenta without a connection passes gConexion(). The real work goes into new overloads that take a ClsConexion&. The one for ExisteRegistro also takes an ErrorReporter. The alternative is a default parameter on the existing functions. But cn has to come first, next to the other overloads that already take ClsConexion& first, as ObtieneImpresoraComprobante does. Overloading keeps old call sites compiling untouched.

For the reporter I need a meaning for "no answer given". When responde is empty, I build ErrorAnswer from a small function, Relanza, that rethrows the VbError. The caller who didn't ask for a dialog gets the failure as an exception. Recovery is not silently chosen for them. The return type is int only so that it fits the reporter signature; it never returns. I should check that ErrorAnswer lets an exception thrown from the reporter go through rather than swallowing it. It probably does, since the reporter is called outside the step's own catch, but I need to confirm. ErrorReporter must also be testable for emptiness, which it is if it is a std::function.

Both sentence builders take const ClsConexion&, since they only format text. They pass cn on to every TextoSQL and NumeroSQL call in every branch of the tipo switch. Case 7 stays untouched because the caller hands over a ready date literal. The condicion path still goes to SentenciaRegistroSinEspera, which builds no literal here. In ObtieneCuenta, the abre lambda already captures cn by reference, so it just uses the parameter now. The retry with CodigoOpcional keeps its logic.

Other things to check: the header has to declare the new overloads and ErrorReporter, and anything calling these builders elsewhere needs the cn argument. Overload resolution between the two ExisteRegistro forms is not ambiguous, because the first argument differs in type (QString vs ClsConexion&). Still, a call passing a string literal first should be checked to confirm it picks the old form.

Tests should pin down a few things. The legacy ExisteRegistro still reports through the abort/retry/ignore dialog. The connection overload with an empty reporter rethrows a VbError from a failing ConvierteSQL or open. A supplied reporter receives the error and its answer drives the steps. The sentences quote text and numbers according to the given connection. That includes the default branch choosing NumeroSQL for numeric values and TextoSQL otherwise, and cases 3–5 taking the leading number of the text. ObtieneCuenta against an explicit connection should fall back to CodigoOpcional exactly as before.